When set-id runs over a roster map, one output file that cannot be written should not end the whole batch or leave debris behind. The failing line should be reported once, as "courtside-portraits-cli: <source> -> <target>: …". Its target should be left out entirely, with no partial or temporary file. The lines before and after it should still be saved, and the run should exit with status 1. A roster often holds many players, and one bad write should not cost the rest or leave a half-written archive next to good ones.

I want a test that makes a write fail partway through, not at open time. A read-only folder would fail before any bytes land, so it would not show whether a half-written temporary file gets cleaned up. A file-size limit on the child process does fail mid-write. With a 100 KiB limit, a package carrying 200 KiB of trailing bytes cannot be written, while the small fixtures and the roster fit easily. The limit has to be set only in the spawned CLI, never in the test process. So the run options need a hook that runs in the child before it starts, which I pass as the third field of CliOptions. Whether the runner already supports such a hook still needs a look.

Going past the limit normally raises SIGXFSZ, and by default that signal kills the process. In that case the batch would stop at b.big, c.big would never be written, and a temporary file would probably be left in out. For the test to pass, the CLI probably has to ignore that signal, so the write returns an error instead. The save path also has to remove its temporary file on failure and move on to the next roster line. I need to check both in the save code rather than assume them.

The test should pin down several things. The exit code is 1. Standard error starts with the b.big -> out/b.big prefix and holds exactly one line, so there are no duplicate or follow-on messages. The out folder contains exactly a.big and c.big, which also shows that no temporary file survives. Finally, out/c.big matches the small fixture saved with ZZ99YY8 and zz99yy8, proving the line after the failure was fully processed.